Opening a web address from the app on Windows does not reliably hand the handler the whole address. The shell puts the address into the handler's command line, so a quote or a space in it cuts the argument short or splits it in two, and under Wine %NAME% is expanded as an environment variable. The browser should receive the address as one argument that means the same as what was asked for, and percent escapes already in the address should be left as they are.

Today openWebAddress checks the http:// or https:// prefix, widens the address with wideFromUtf8 and passes it unchanged to shellExecute with the "open" verb. The shell then puts it into the handler's registered command line as "%1", in quotes. A quote inside the address ends that argument early, and a space splits it wherever the quotes don't cover it. Wine also expands %PATH% and similar names. Escaping on the Windows command-line level would mean guessing how each handler splits its arguments. Percent-encoding is better, because a web address means the same thing either way. So I encode the quote as %22, the space as %20, and a % as %25, but only when a % is not followed by two hex digits, so that an existing escape like %C3%A9 stays unchanged. Looking at the bound, a % needs both following characters to be inside the string to count as an escape, so a % in the last or second-to-last position gets encoded. isHexDigit casts to unsigned char first so that UTF-8 bytes don't reach isxdigit as negative values.

Characters like & and ^| pass through unchanged, since in this position they do not split the argument. The test should send an address that has a space, quotes, &, ^|, %PATH% and %C3%A9, and then check that the recorded single argument is the encoded form, with %PATH% turned into %25PATH%25 and the existing escape untouched.